When the hostile queue names test fails, it says almost nothing useful. If a status file never shows up, it fails on a bare condition without saying which queue was missing or what the service printed. If a published name in the printer list is wrong, the mismatch is hard to read. Failures should name the queues involved and include the service output, so a failure can be diagnosed from the log alone.

Today the waitFor predicate in hostileQueueNames stops at the first queue whose status file under cfgDir() does not exist. After the 30000 ms wait, the test prints the service output only if the service has died. If the service is still running but files are missing, QVERIFY(allFiles) fails with no detail. I want the predicate to go through every queue on each poll, clear the list at the start of each poll, and collect the missing names into a QStringList. Then the last poll's list says exactly which names never produced a file. I read the output once into a QByteArray and use it in both messages. That way the running check and the files check report the same text.

For the printerlist.ini loop, QCOMPARE on QStrings does print actual and expected. But with names built to be hostile, the index and quoted values make it clearer which entry broke and where a string starts and ends. So I switch to QVERIFY2 with a message giving printer_%1 and both values in quotes. Neither the checks nor the timeouts change here, only the diagnostics. The related cancel end-to-end test probably wants the same treatment, with messages listing the files or counts it found.